A few source lines, including the low-fuse computation in IspRoutines::Fuses, are too long or misaligned for the project's formatting style, probably clang-format. The formatting check should pass cleanly so that real changes are not buried in whitespace noise. Behaviour must not change.

In IspRoutines::Fuses the low-fuse byte is set in one long statement. When withHighFuse is set it is bits.FuseLow as is. Otherwise it is bits.FuseLow masked with 0x21 and ORed with 0xDE. That single line probably runs past the column limit. The lock line just below is shorter and stays as it is. The fix is to break after the equals sign and indent the conditional as a continuation. I should not rewrite the expression, split it into an if, or name the masks, because any such edit risks changing which bits are kept and goes beyond a layout fix.

The same formatter pass probably touches other files too. That likely means realigning the trailing comments on the picstep constants and wrapping the count_if lambda in the bench's Reads helper. Those edits are also pure layout. No test should change. What has to hold is that the existing fuse-programming tests still pass and that the formatter reports nothing on a rerun.